The unit tests for text outlines and for several editing areas (brushes, path building, clipboard, pen tools) have grown into a suite that is larger and more tightly pinned than we want to maintain. In the glyph-outline and arc-layout tests, a few cases lock in very fine details, such as fixed-point fraction handling, exact anchor rounding of spline contours, the empty-input paths of text creation and half-circle arc geometry within tight tolerances. Trim this file down to the cases that carry the core behaviour, so the suite stays focused and cheaper to keep green as the code evolves.

The test file for glyph outlines and text paths has three layers. Some tests exercise the low-level helpers directly: FixedToSingle on platform::Fixed values, and ContourToAnchors on a contour mixing a kCurveQSpline and a kCurveLine. Some are TextOutlinesTest fixture cases that drive Create and CreateTextPaths against the document. The rest are ArcLayoutTest cases that read each character's reference points on an arc. The trim is part of a wider pruning across the editing tests, where brush defaults, path-builder edge cases, clipboard cut/paste variants and pen-tool click sequences are being dropped as well.

I am dropping four tests. FixedPointValuesTakeTheFractionUnsigned pins three exact float conversions. ContourAnchorsMarkSplineControlPoints pins exact integer anchors, including a halve-to-even rounding of 100.5 and -98.5, which is a very implementation-specific detail to freeze. NothingToDrawAddsNothing covers empty and whitespace strings, a single space under ArcLayout, and a zero-sized CreateTextPaths call. HalfCircleEndsAtBothEnds checks a 180-degree KeepUpright layout against sin and cos of kPi / 3 with tolerances of 1 and 1.5. The tests I keep still cover the main outcomes. OutlineToPointsScalesFlipsAndMoves covers conversion to points, GlyphsWithHolesBecomeOneGroupAndCompoundEach covers grouping and compounds, FullCircleSpacesTheCharactersEvenly covers arc spacing, and TurnedCharactersFaceOutwards covers orientation.

An alternative would be to loosen the brittle assertions, for example with EXPECT_NEAR instead of exact anchors. That keeps tests whose value is mostly in their exactness, though. The full-circle test already exercises the arc placement path, so removing the half-circle case loses less than rewriting it would save. I am keeping the fixture classes and the comment introducing ArcLayoutTest unchanged, since the remaining tests depend on them.

Some things need a look once the cases are gone. The Curve helper near the top of the file must still have a user, or it becomes an unused function in an anonymous namespace and may trigger warnings. The same goes for the other identifiers that only the removed tests touched, such as kPi, std::sin and std::cos, the includes that bring them in, AnchorPoint comparisons with kControlPoint, and the editingtest::AddPath and Tagged helpers. If any of them are now unused, the leftover declarations or includes should go too. I also need to check that removing the last use of HalfCircleEndsAtBothEnds's expectations leaves no orphaned fixture members.

No new test is needed. The check is that the remaining suite still compiles cleanly without unused-symbol warnings, and that the surviving outline and arc-layout tests still pass unchanged. That confirms the core behaviour stays pinned while the fine-grained cases are gone.